The discovery test file does not follow the project's formatting conventions. Its own header is included after gtest and <string> rather than first, and the trailing comments in the expected-answer test are misaligned. Bring the file into line with the formatter so formatting checks pass cleanly.

Today the test includes <gtest/gtest.h> and <string> first and "sim/discovery.h" last. The convention, which is probably enforced by the formatter's include ordering, puts the header under test first and then a blank line. Putting it first also shows whether the header compiles on its own. In AnswerIsHeaderThenMacIpNameDescriptionRecords, the trailing comments on the concatenated std::string pieces do not line up with each other. The description piece is built from two adjacent literals, "\x0E\x05" and "bench", and the formatter wants that call split across lines with each literal on its own line.

This is a pure reformat, so the bytes of expected must not change. I keep the split literal as two separate literals, because merging them would let the hex escape run on into "bench". The explicit lengths stay as they are: 2, 8, 6, 5, 7. The assertion against discovery_answer(bench_unit()) is untouched, and the existing tests should pass exactly as before.